The computer-controlled base builder only puts up buildings while it thinks the base still wants to grow. A side that has lost its refinery, or never had one, can therefore sit on a large base earning only the trickle and never replace it. In a spice race, a side whose store cannot hold more than the goal cannot win, yet the AI does not build more storage. It should also find room for that storage elsewhere on the map when the base has run out of rock. Both gaps leave AI sides stuck, and in a spice race unable to win at all.

Today fBuildBase counts the base and returns early unless expansionWanted says the base should grow. Only after that does it ask Chooser::choose for the next building. The income question is decided inside that gate, so once the base is counted as large enough, a side with no refinery stands idle. It earns only the trickle and never rebuilds the one building that makes money. The spice race has the same problem with storage. Victory needs Spice above kSpiceRaceGoal. If SpiceMax is at or below the goal, the side cannot pass it however much it harvests, and nothing in choose reacts to that.

I don't want to rearrange the priorities inside choose, because that list assumes the base is growing. Instead I'll put two checks in front of the expansion gate. The first is that a side with no refinery, standing or going up (none(kRefinery)), builds one on a large site. If the refinery is not yet offered, it builds the windtrap that brings it onto the menu. The second applies in a spice race: when the store is at or below the goal and less room is left than kHarvesterFullLoad, it builds a silo. Only after both does expansionWanted decide whether choose runs at all. Income comes first, because a silo is pointless without a refinery.

Placement is the other half of this. A base that has used up its rock could never win the race. So when the usual search radius finds no spot for the storage silo, I'll search again over twice the map width in pixels. fFindSite also gains the building code. A refinery placed with its docks boxed in, or other buildings placed on existing dock fronts, would make the new income useless. I want the site search to keep refinery docks reachable, and that has to be checked in the placement code too. The spice-race victory test in the player code should use the same named mode and goal constants so the AI and the rule agree.

Some existing tests assumed a base with only windtraps. They now need a refinery in place, or the new income rule takes over their build turn. New tests should cover three cases: a base too large to grow still builds a refinery, a base that would otherwise put up a House of Qel builds the refinery instead, and a lone yard builds a windtrap first. For the spice race, a test should check that the silo comes first once the room left is below a harvester's load, and that it is placed far away when the base's rock is gone.